On Firebird 3 and later, a domain change that ALTER DOMAIN cannot make is only carried out when nothing in the target uses the domain. If table or view columns use it, it goes down the ordinary ALTER path, which cannot make the change, so the target never gets the master's definition. Such a domain, used only by columns, should be brought to the master's type when every stored value fits. When some values do not fit, the change should be refused with a clear reason. Messages should also name the character set and collation, so that charset-only changes read correctly.

Today `Run` begins with `RecreateUnused`. On Firebird 3, when `NeedsNewDomain` says ALTER DOMAIN cannot reach the master's form, it asks the target for one combined count. That count adds up columns, procedure parameters, function arguments and PSQL dependencies of type 9. Only when the total is zero does it drop the domain and create it again. Any use at all sends the domain on to the ordinary path, which starts with the BOOLEAN refusal and otherwise tries ALTER DOMAIN. The message it writes also uses bare `FieldTypeDef()`, so a change of character set or collation shows the same text on both sides of the arrow.

The cause is that one number hides which kind of user blocks the change. Parameters and PSQL references cannot be moved off the domain in a safe way here, but columns can be rebuilt. So I split the query in two: `ColumnsQuery` counts only the columns, and `OthersQuery` counts parameters, arguments and dependencies. If both counts are zero, I recreate the domain as before. If only columns use it, I try to remake it under them. If either count cannot be read, I fall through to the existing path and change nothing.

To remake the domain, I rename the old one with ALTER DOMAIN … TO, using the name `RebuildColumnName(N)` gives. I then create the master's domain under the real name and let the columns be rebuilt into it. I could instead drop the columns, or drop the domain first, but the server will not drop a domain that columns still use. Renaming keeps every column valid on the old domain until it is rebuilt. `DropDomains` then drops the renamed domain for each master domain marked `Remade`, and clears the mark. I still need to confirm that the column rebuilds come before that drop in the script order. I also need to check that `AlterField` picks up a column whose domain name is unchanged but whose domain was remade.

Before anything is renamed, every non-computed target column on the domain is run through `CheckColumnFit`, where the matching master column also uses it. The new domain does not exist in the target yet, so I set `Remade` before these checks. That makes `FitCheckText` test against the plain type, with NOT NULL taken from the domain's `Nullable`, and makes `NewType` come from the domain data. If a check cannot run, I clear the mark and return false, so the old path takes over. If values do not fit, I clear the mark, set `ChangeRefused`, and record a warning, a script comment and a refusal. The reason names the column and gives the fit's description. For a change to or from BOOLEAN it says instead that the server converts no other type to or from BOOLEAN, since no stored value has a BOOLEAN form.

I move the shared create step into `CreateMasterDomain`. It holds back a check that calls a routine, restores that check, clears the target description and adds the master's comment. `Recreate` and the remake both use it. A new `Shown` helper adds the CHARACTER SET in force and any COLLATE when charset comparison is on. All the new messages use it.

Tests should pin down five cases. An unused domain is still dropped and recreated. A domain used only by columns whose values fit gives the rename, the create, the column rebuilds and a final drop of the old name. A misfit gives the warning, the refusal and no rename. A BOOLEAN switch with columns gives the BOOLEAN wording. A domain also used by a procedure parameter keeps the old behaviour. One more test should check that a collation-only change shows its collation in the comment.